The loudness meter tests carry more scaffolding than they need. One stateful helper class exists only to feed a sine tone through a list of segments. A second helper gathers the lowest and highest momentary or short-term value just so two assertions can compare them to -23 LUFS. This machinery makes the tests longer and harder to read. When a constant-loudness check fails, it also hides which step went wrong.

Please simplify the tone feeding and the constant-loudness check. Every test should still drive the meter with the same signals and check the same figures. Each failure should say at which time it happened.

Today the tone feeding sits in a class, `ToneFeeder`. It holds the meter, the rate, the channel gains, the frequency and a running sample counter. It has two `Feed` overloads, one for a single segment and one for a segment list with repeats. It also has a private `kChunk` of 4410 frames, chosen so that it is never a whole 100 ms step at any rate tested. Every caller builds a temporary feeder and calls `Feed` on it once. The counter therefore only needs to live across one call, and keeping it in an object adds nothing.

I want to turn it into one free function, `FeedTone`. It takes the meter, the rate, the gains, the segment list, the repeat count defaulting to 1, and the frequency defaulting to `kToneHz`. The sample counter becomes a local that runs unbroken across repeats and segments, so the sine keeps its phase the way it does now. The chunk constant moves inside as a local constexpr and keeps its value and comment, so the meter still sees deliveries that do not fall on step edges. Frames per segment are still rounded with `lround`. Silent segments still get amplitude 0 through `Amplitude`. Each chunk is still handed to `AddFrames`. I could keep the class and only trim it, but with no state needed past one call, a function is the plain shape.

The call sites need updating. `MeasureStereo` passes its segments and repeats straight through. The five-channel surround test and the LFE test used the single-segment `Feed`, so they now pass a one-element list. The LFE test has to spell out the repeat count of 1 before its 60 Hz frequency, because the frequency comes last. The alternating-levels test passes its period and 20 repeats as before.

`SeriesSpan` and `SpanOf` serve only the alternating-levels test. There they reduce every step from `windowSeconds` onward to a low and a high, which are then checked against -23 within 0.1. Checking each step directly is equivalent, since every value lies within the bound exactly when the minimum and maximum both do. The direct loop also lets each failure report the step's `endSeconds` along with the signal name. I keep the same skip condition, so steps ending before the first full window still count as warm-up: they are skipped when `endSeconds` is below `windowSeconds` minus 1e-9. The choice between short-term and momentary stays selected by `c.shortTerm`.

One thing changes in behaviour. A failing series now produces one message per bad step instead of two summary messages. That is wanted, though a long bad run could be noisy. There is also a small edge case. If no step qualified, the old span kept its sentinel values and failed loudly, whereas the new loop would pass silently. With 20 repeated periods the meter should produce steps well past one window, so I accept this. An explicit step-count check could be added if it ever matters.

No production code changes here. The tests themselves should pin down the same things as before: the stereo figures, surround weighting giving -23 LUFS, the LFE being left out within 1e-9, and constant loudness across every step after the first window. I should run the suite to confirm the refactor keeps everything passing.